The law windows (Hesser, liquid, MSH dissymmetric, fast-advance and the standard law window) currently write into the program's shared cam state while they compute. They store their inputs in the current cam's first segment, its speed, the indexing angles and the law edit buffer, and they install the computed points as the cam's own points. Opening or using a law window therefore quietly changes the cam study the user is working on. The law computations should read only what they are given and return their results. Each window should keep and show its own law, and the cam study should stay untouched.

Today every Calcule* function in this file writes to the global Etat. CalculeHesser and CalculeLiquide get Segments[0] through Segment0(), which grows the segment vector if it is empty. They write Duree, AngleFin and VitesseCame into it, and only then read those values back as locals. CalculeLiquide also sets Etat.DemiAngleIndexage to half of e, and PrepareLiquide later reads it doubled. CalculeMSHDis and CalculeAvanceRapide store their fields in Etat.AngleIndexageZone1/2, AngleSortie, VitesseEntree and the fast-advance angles. InstalleLoi then copies the resulting points into Etat.Came. The standard-law path goes through IndiceLoiNommee, PrepareLoiEdition, CalculeCoefs and CalculeLoiMouv. It works on Etat.LoiEdition[0] and Etat.Came->TableLois/NbLois, resizes Etat.Came->Segments to reach index k, and sets Etat.Erreur. The result is that a law window overwrites parts of the cam study as a side effect.

The cause is that these functions use the global state both for input and as scratch space. The values are always derived from the Saisie texts anyway. So I can read them straight into local doubles and drop every store. For the liquid law I pass e directly to PrepareLiquide, since doubling the stored half only gave e back. In the MSH case z1 and z2 must stay mutable, because later code may adjust them; I keep them non-const and make sortie and vitesse const.

For the standard law the state is richer, so it has to go through parameters. IndiceLoiNommee takes the table and nbLois. PrepareLoiEdition returns a DefinitionLoi instead of filling Etat.LoiEdition[0]. CalculeCoefs and CopieLoiTable take the target law by reference. CalculeLoiMouv reads LoiEdition, TableLois and NbLois from SaisieLoiMouv and uses a local SegmentLoi rather than the cam's k-th segment. It reports back through ResultatLoiMouv, which gains Erreur and LoiEdition. I reset res at the start rather than just before the point loop, so an early refusal leaves res.Erreur meaningful. The engine already works on a copy of the table, so that part stays as it is, fed from the input.

I could keep InstalleLoi and only stop the scratch writes, but then the cam's PointsLoi would still be overwritten by any law window, and that is the core complaint. I am dropping InstalleLoi and having the window keep the LoiCalculee. In ModeleFenetreLoi::TermineCalcul, DessineCourbes and RemplitGrille take the law, and the printed document carries it. The standard window used to take its scales from Etat.Came->RayonMaxi and similar. To make every window uniform, CalculeLoiMouv now fills l.PositionLoiMaxi, VitesseLoiMaxi and AccelerationLoiMaxi from res.RayonMaxi, VitesseMaxi and AccelerationMaxi, and TermineCalcul copies them without the standard branch. InitialiseSpeciale no longer needs to size Etat.Came->Segments. The window classes need a LoiEdition member and a way to read the kept law (LoiGardee), and they must pass the table into SaisieLoiMouv. Save and print probably read Etat.Came->PointsLoi today and need a look.

Some edge cases need care. A refused computation must leave the window's kept law as it was, since it only moves into loi on success. With k==0 and a name other than MS_Spe the function still refuses before touching anything. For nomTable, k beyond the table size gives an empty string, checked against s.TableLois. The else-if in PrepareLoiEdition keeps the old behaviour: MS_Spe sets only CoefS to 0.5 and ignores the index.

The tests should replace reads of Etat.Came->NbPoints and PointsLoi with the window's kept law. They should check point counts after Hesser runs, check that a refused advance-rapide keeps the previous points, and read coefficients from f->LoiEdition. A further check would be that Etat.Came's segments and points are unchanged after any law window computes.